The INI round-trip fuzz check carries its own private copy of the "read a whole file from disk" routine. The library's INI loader already has one, but it is hidden in an anonymous namespace. The fuzzer should read saved files the same way the library does. That way there is one definition of "what's on disk", not two copies that could drift apart. A stray difference between them would mask or invent mismatches.

Today `CheckIniRoundTrip` reads the saved file back with a local `ReadBytes`. It opens the path with `O_RDONLY | O_CLOEXEC`, loops on `read` into a 64 KiB buffer, retries on `EINTR`, stops on EOF or error, and returns an empty string if the open fails. The INI library has a routine that does the same job, `ReadWholeFile`, and the `IniFile` constructor uses it to parse. But that routine sits inside the anonymous namespace, so the fuzzer cannot reach it and had to duplicate it. The check compares the file on disk against `ini.Text()` and against `reread.Text()`. It is cleaner to read the bytes through the exact code the library itself uses for loading.

So I move the closing of the anonymous namespace up, just past `EncodeValue`, which takes `ReadWholeFile` out of it. I declare it in the header under `velnor`, with a comment that it returns empty when the file can't be read. Then I delete `ReadBytes` and call `ReadWholeFile` at both places in the check. The other option is to keep the fuzzer's copy and let the two drift. I reject that because the two copies already do the same thing, and a fix to one would not reach the other. I still need to check that nothing else in the project defines a `ReadWholeFile` in `velnor` that would now clash. The fuzzer should still build and report no mismatch on an ordinary round trip.